Once a window managed by TFormPlacement is on the screen, the place the window manager actually puts it can differ from the position Qt last recorded. Saved placements and later moves then start from the wrong spot. After the window is first exposed, the form should take on the position the server really gave it. A manual drag should not be disturbed.

Today TFormPlacement::eventFilter watches only the form itself. On a non-spontaneous Show it calls Restore(), and nothing more happens. Restore sets where we ask the window to go, but a window manager is free to place it elsewhere, for example with its own frame offsets, and Qt's idea of the geometry can stay stale. So I also need to watch the form's QWindow. That handle exists only once the form is shown, so the show path is the natural place to install this filter on windowHandle(). When the handle delivers an Expose and isExposed() is true, I call MatchServerPlace(FForm), which presumably comes from the server-place helpers, to adopt the real position.

I deliberately don't do this on Move. During a drag by hand the local geometry runs ahead of what the server reports, and snapping to the server's place would fight the user. Every later expose on the handle also re-matches, and I think that is fine. Installing the filter on each show could repeat the install; Qt's installEventFilter should handle that without doubling, but it is worth a check. A test should show the form under a managed desktop and check that its recorded position equals the server's after exposure.